Several malformed cisrv invocations are not yet covered as usage errors that exit with status 2. These include a non-numeric purge window, an unrecognized or incomplete path-logging mode, a path-log key given without a matching mode, and a zero search time limit. They should be rejected up front instead of starting a server or running a search with nonsense settings.

The misuse table in UsageErrorsExitTwoAndFailuresExitOne already covers duplicated or missing flags such as a repeated --index or --read-only, and check without an index. Each entry goes through runCisrv and is expected to exit with status 2. The serve options --purge-within, --log-paths and --log-path-key, and search's --time-limit, are missing from that table. I want bad values for them to be usage errors, not runtime failures that exit 1.

My plan is to add serve cases for "soon" as a purge window and for "maybe" as a log mode. I also add "hash" as a log mode. My guess is that hash mode needs a key and should fail when none is given. Another case passes --log-path-key with no mode, using the index path as the key argument. The last case is search with --time-limit 0, which pins the rule that a limit must be positive. Whether each of these is caught at parse time needs checking in the option handling.